The 決算書 selection window lists only the settlement statements. Users also need to print the 残高照合表 from this window. They also want the option to put a 残高内訳 (breakdown of balances by place) under each division's carry-over on the statements, and that choice should be remembered like the other settings. When the settlement window opens this form, the breakdown should use the places that window currently shows, even if they have not been saved yet. Otherwise it should use the saved ones.

Today TKessansyoSelectForm is a thin subclass of TYosansyoSelectForm. It only overrides the list file and the SQL that reads and saves KESSANSYO_SYOKICHI and KESSAN_ZERO_PRINT. The base class's ExecBtnClick and SaveBtnClick are non-virtual, and SelectedLine, SelectedKey and lastSaved_ are private. So the settlement form has no way to add a check box, add a 残高照合表 entry, or hand the report module anything about balances.

I want the base window to stay generic rather than teaching it about balances. So I make ExecBtnClick and SaveBtnClick virtual and move SelectedLine, SelectedKey and lastSaved_ to protected. The settlement form then overrides PrepareWindow to add a public ZandakaCheckBox and overrides both buttons. Running 残高照合表 probably needs its own module, TExlZandakaSyogoModule, and the statements themselves get the flag and places through BalancesOption on the Settlement template. The places are held in a std::optional<statements::PlacesByDivision>. That way "no places given" stays distinct from "an empty set of places", and without them the closing's saved places print. SetPlaces takes the value and moves it in.

The remembered state goes in KESSAN_ZANDAKA_PRINT, so SaveSql and SyokichiSql probably need to cover that column too. The interim window shares those columns. The test should pin down that the list now ends with 残高照合表 as its tenth entry, that the check box starts unchecked when nothing is saved, and that toggling it is written back and read again on reopening.